Four places (the highlight helper, the keyring helper, the secret store's socket sender and the atomic file writer) each carry their own loop for writing a whole buffer to a descriptor. They differ slightly in how they report failure. One shared behaviour is wanted, so that fixes and error reasons stay consistent everywhere.

Today the highlight helper's writeAll loops over ::write to STDOUT_FILENO. It retries on EINTR and returns false on any error or zero-byte write. The keyring helper has a near-identical copy, and SecretStore's sendAll does the same with ::send and MSG_NOSIGNAL. AtomicFile's writeAll goes further and returns the errno, or EIO for a zero write, because Qt hides why a short write stopped. I want that richer form as the single shared writer: writeAll takes a descriptor and a QByteArray and returns 0 or an error code.

In the highlight helper I keep the local bool writeAll as a thin wrapper comparing against 0, so its callers stay untouched. The other three files drop their loops and call the shared writer directly. AtomicFile's comment about Qt's short writes moves to the call site.

One point needs a look. sendAll passed MSG_NOSIGNAL, so the shared writer must still keep a dead helper socket from raising SIGPIPE in Kivo. Tests should pin down four things: an empty buffer returns 0, a write interrupted by EINTR is retried, a zero-byte write returns EIO, and a real failure returns its errno.